When I pick a font or a wallpaper in the appearance settings, the file dialog offers a filter with no name, shown as "Untitled filter". The wallpaper dialog also lists every kind of file, not just images. Each picker should offer a named filter in the user's language, and the wallpaper picker should show images only.

Right now `chooseFont` builds a `Gtk::FileFilter` that matches `*.ttf` and `*.otf` but never gets a name, so the dialog falls back to an untitled label. `chooseWallpaper` adds no filter at all. The fix is to give the font filter a translated name with the formats after it, " (TTF, OTF)". For wallpapers I'll add a named filter built with `add_pixbuf_formats()`. That covers whatever image formats gdk-pixbuf can load, which fits a wallpaper better than a hand-written list of extensions. The names need two new strings, `Font_files` and `Image_files`. Those go into the X-macro list and into both the English and Russian language classes.

While I'm in the file I'll also fix the include order so `state/app_state.h` sorts after `core/texts/lang.h`.

The test should open each picker through `chooseFont` and `chooseWallpaper` and find the visible file chooser among the toplevels. It should check that every filter listed has a non-empty name. It should also check that no GLib or GTK warnings or criticals are logged while the pickers open. That needs a log writer that records those messages, installed once by `main()`, so the test can compare what was logged before and after.